When the scroll dialog shows a picture smaller than its window, the picture sits stuck in the top-left corner with empty space to the right and below. That looks wrong for a picture meant to be the centre of attention, such as the layered automaton diagram. Fit to Window makes it worse: it never enlarges past 100 % and cannot shrink a large picture below the minimum zoom, so some pictures never fit whole. The dialog needs an opt-in way to keep such a picture centred on a chosen background colour. In that mode, Fit to Window should show the whole picture as large as it fits. Existing views should keep their top-left framing.

Today BarRange computes each scroll bar's range from the extent [lo, hi) scaled by the zoom. The minimum is the floor of lo·zoom. The maximum is the ceiling of hi·zoom minus the client length, but never less than the minimum. When the picture is shorter than the client, both collapse to the minimum, so the picture's leading edge is pinned to the client's leading edge. ClampAndSetBars relies on this for both axes. ZoomToFit takes the smaller of the width and height ratios, caps it at 1.0, clamps it to kMinZoom, and puts the extent's top-left at the client's top-left, below any panel's top band. SetZoom clamps to [kMinZoom, kMaxZoom].

I want a per-view mode rather than a change to the default, because other dialogs, including the classic automaton picture, depend on top-left framing. The view state gains a `centred` flag and a `surround` colour, set through SetCentredFraming, with IsCentredFraming as the query. The setter stores both values, syncs the view, re-clamps the bars and invalidates. That way a picture currently on screen reframes at once.

For centring I keep BarRange as it is and add a single case. When centring is on and the scaled extent's far edge minus the client length falls below the minimum, both ends become the value that puts the extent's midpoint at the client's midpoint, rounded: ((lo+hi)·zoom − clientLength)/2. A one-value range means the bars cannot move the picture off-centre. Each axis is decided on its own, so a wide, short picture scrolls horizontally and stays centred vertically. The panel bands are subtracted after BarRange returns, as before, so a centred picture can still be moved out from under a panel.

Fit to Window in centred mode drops the 100 % cap and may go under kMinZoom. It uses the full min(width ratio, height ratio), scaled by (1 − 1e-9) so rounding in BarRange never cuts off a pixel, and capped at kMaxZoom. The origin is set so the extent's centre lands at the centre of the usable area: the full client width, and the height between the panel bands. The clamp then settles it.

One edge case follows. If ZoomToFit goes below kMinZoom, the next SetZoom call would clamp the zoom back up and the whole picture would no longer fit. So the zoom floor has to become per-view. In centred mode it is the smaller of kMinZoom and the fit zoom for the current client. An empty extent or an empty client falls back to kMinZoom, which avoids dividing by zero. Zooming out then stops at "whole picture visible", which matches what the header comment should promise.

The surround colour still has to be painted by the widget's paint path, which probably needs a look. The automaton dialog has to turn centring on for the layered picture and off again in DrawClassic. Tests should pin down four things. A small centred picture gets equal margins and a one-value bar range on each axis. A non-centred view behaves exactly as before. ZoomToFit in centred mode can go above 1.0 and below kMinZoom, and leaves the picture whole and centred. After such a fit, SetZoom with a lower value stays at the fit zoom instead of jumping back to kMinZoom.